The demo test scripts stall when a tutorial window opens on the game board. The readiness check keeps waiting for the board to settle, but the pieces in flight wait for the tutorial to be closed, so neither side moves and the run hangs. Scripts that wait for the board to take a move should get past tutorial windows and not hang.

Right now `Ready` returns true only when the top layer is "Field", the field is active, not blocked, accepts the mouse, is not filling on its timer, and `_artInFly` is zero. While a tutorial window is up, the pieces flying to their places probably stay held, so `_artInFly` never reaches zero. A script polling `Ready` then loops forever unless it separately knows to call `CloseTutorial`. The helper `CloseTutorial` already exists. It returns true while a window is open, and it clicks beside the board at GamePoint(60, 300) once `_messageTime` is over 1.2 and `_messageClosed` is still false.

So I am folding it into `Ready`. If `CloseTutorial` reports an open window, `Ready` returns false for this poll, and the click is made once the window has been up long enough. Later polls then see the board settle normally. For this to compile, `Ready` has to move below `CloseTutorial`. I am not changing the callers, because any loop waiting on `Ready` picks this up for free. I still need to check whether any script relies on a tutorial staying open while it waits for `Ready`, because that script would now have it closed. A test should start a level that opens a tutorial and confirm that waiting on `Ready` finishes with the window closed.